The position table panel has its own set of prompt hooks for message boxes, yes/no questions and file choice. Every other window uses one shared dialog interface, so the panel's tests and the English-text test each fake these prompts in their own way. There is also a real fault. A controller's start reply can ask for a compile, and that compile encodes the positions. If a row name is refused, the warning box opens in a nested event loop while that handling is still running. The panel should use the same dialog interface as the other windows, and the box about a refused name should open only after the caller has returned.

Today `TFPosPanel` holds a `Prompts` struct with three callbacks: `message(text, caption, QMessageBox::Icon)`, `ask(text, caption, icon, okCancel)` and `chooseFile(bool)`. `SetPrompts` replaces them. `Message` and `Ask` are called with `QMessageBox` icons throughout. That covers the refused row in `CheckAndShow`, the limit in `AddPosition`, the no-row box and the delete question, and the two clear questions. The panel's source also includes `QFileDialog` for its own file choice. The tests build a fresh lambda set each time. `SaveAndLoadAreByteExact` even fills the struct positionally for a second panel. The English-text test has to do the same again.

The editor window already talks to a dialog interface (`AskYesNo`, `AskOkCancel`, `Warn`, `Inform`, `ShowError`, `ChooseOpenPath`, `ChooseSavePath`). Its test has a `ScriptedDialogs` fake for it. I want the panel on that same abstraction. It will hold a `QtDialogs` it owns, with itself as parent, and a `dialogs_` pointer to whichever implementation is active. `SetDialogs(nullptr)` falls back to the owned one, so a test can hand a borrowed fake back. The icons become `DialogIcon` values, with `Critical` becoming `DialogIcon::Error`. I prefer this over keeping `Prompts` and adapting it, because two parallel prompt mechanisms would keep drifting apart. It also means there is only one place where the problem of opening a box during a controller reply has to be handled.

The nested loop is the real bug. `Encode` runs `CheckAndShow` on the first refused row, and a modal box opened there spins an event loop inside whatever called `Encode`. That includes the handling of a controller's start reply. The refused-name warning has to appear once that caller has unwound. The row must still be framed and `Encode` must still report failure synchronously. How the Qt side defers the box needs care in its implementation. What matters here is the observable order.

`ScriptedDialogs` has to leave the editor test and move into a shared support header. It needs to record captions alongside the "kind:text" boxes, because the panel tests compare "caption: text". It probably also needs an `Answer` helper that feeds whichever question comes next, since the panel's questions mix yes/no and OK/Cancel. The editor test switches to `Answer` and opts into a strict mode. In the panel tests I will rebuild the old string lists from the recorded boxes. Asks and okcancels count as questions, and get the "[Tak/Nie]" or "[OK/Anuluj]" suffix from their kind. Everything else counts as a box. Open and save dialog entries have no colon and drop out. Clearing questions now means clearing both `boxes` and `captions` so they stay aligned.

File choice is a queue now, not a single sticky path. A test helper fills both the open and save queues with the chosen path several times, so a save followed by a load on another panel sharing the same fake still works. An empty path leaves both queues empty, and that reads as a cancelled choice. `FileFailuresAreReportedAndChangeNothing` still checks that a cancel adds no box. The English-text test should expect `warn:` plus the translated text and the caption separately. It should also reset the dialogs with `SetDialogs(nullptr)` before the fake goes out of scope.

A new test should pin down the ordering with the real Qt dialogs. Show a panel, set row 0's name to "IF", and start a zero-interval timer that closes any visible `QMessageBox` and records whether we were inside `Encode` at that moment. Then call `Encode`, expect failure and row 0 marked, process events a bounded number of times, and expect exactly one box, opened outside.